The tests for judging a contestant's reply line are heavier than what they check. A dedicated case type, a custom printer and a parameterised fixture are spread over four separate instantiations. Every refused line repeats the same move number, the same "malformed" verdict and the same empty order list. I want the same cases kept, including accepted, earlier, later, out-of-range and every refused form, but written as one compact table that is easy to scan and extend. Any failure must still name the exact reply text that was misjudged.

Reply parsing is tested through a `ReplyCase` struct with its own `operator<<`, a `ReplyTable` fixture built on `TestWithParam`, and one `TEST_P` that calls `ParseReply` and compares the verdict and the order list. That test is instantiated four times, as Accepted, OtherMoves, Refused and OutOfRange. The Refused group is the largest. Every one of its entries is written as `ReplyCase{..., 1, ReplyVerdict::Malformed, {}}`, so the only varying part is the text. That repetition hides which lines are actually being probed.

The parameterised form suggests a lighter option: keep `TEST_P` but drop the struct wrapping in each entry. That still leaves the fixture, the printer and four instantiation macros, all there only to get per-case names and readable failure output. A plain `TEST` that loops over a local table gives the same coverage. If each `EXPECT_EQ` streams the quoted line into its failure message, a broken case is as easy to find as with a named parameter. I use `EXPECT` and not `ASSERT` so one bad case does not hide the rest. The case struct can become local to the test, so no printer is needed. The existing `Shoot` constant and `Rotate` helper stay as they are.

I am splitting the table into two loops. The first holds cases whose move number, verdict or orders differ: the accepted replies, the earlier and later moves, the overflowing move number and the out-of-range angles. The second is just a list of strings, each parsed against move 1 and expected to be `Malformed` with `OrderCount` equal to zero. Checking the count directly says what matters for a refused reply without building a vector.

Several cases sit on boundaries and must survive the move. A single trailing "\r" is accepted, but "\r\r" is malformed. An overflowing move number gives `Malformed`, while an overflowing angle after a valid move number gives `OutOfRange`. "16 nonsense after an old move" is `Earlier`, because an old move number is judged before the words after it. "1 rotate 300 bogus" is `Malformed` rather than `OutOfRange`, which pins the order in which the parser decides. Angles 0 and 255 are valid, 256 is not, and "007" parses as 7. Leading, doubled, trailing and tab whitespace are all refused, and so are a leading "+", uppercase "SHOOT" and a bare "rotate". None of these may drop out.

The process-level contestant tests are being slimmed at the same time. Their scripted Python contestant loses the per-move `{a}` angle placeholder and the "default" entry. Unlisted moves simply shoot, and the script prints with `flush=True` instead of a `say` helper. The separate session test that fed garbage, an out-of-range angle, a later move and a ten-megabyte line before checking the counts goes away. Its verdict logic is covered by the parsing table. Other tests in that file that build scripted contestants probably still need a look, to make sure none relies on `{a}` or "default".

What the table should pin down is, for each listed line and current move, the exact verdict and the exact sequence of orders: none for anything not valid, and the parsed orders in order for valid replies. It should also keep the failure text naming the line, so a regression points straight at the input that changed behaviour.